The scroll tests can work scroll bars only through shortcuts that set the bar's state directly. Nothing shows that a real mouse press on an arrow, on the track or on the thumb gives the application what Windows would. That means one scroll code per press, then SB_ENDSCROLL on release, with the client area never seeing the press. Tests also read the surface one pixel at a time, which makes whole-picture comparisons impractical. I want tests that click and drag the bar's parts at window coordinates as a user does, and a way to read the whole surface at once, both covered.

Today the scroll bar tests drive the bars through ScrollBarAction and DragScrollThumb. Judging by the tail of DragScrollThumb, which ends with setSliderDown(false), these reach into the QScrollBar and move it programmatically. That checks how the control translates bar signals into WM_VSCROLL and WM_HSCROLL. It does not check the path a user takes: a press at a point in the window frame lands on the bar's widget, and the bar decides which part was hit. A mismatch there, such as the press falling through to the client area as WM_LBUTTONDOWN or a missing SB_ENDSCROLL, would go unnoticed. Pixel checks have a similar gap. SurfacePixel reads one point, and the grid scroll tests I want next need to compare the entire surface after a scroll against a full repaint.

So the testing helpers gain three things. The first is a way to find where a part of a shown bar lies, in whole-window pixels. The second is left-button down, move and up at window points, with moves and the release sent to the widget that took the press. The third is a read of every surface pixel, row by row. For the part geometry I ask the bar's style for subControlRect with a QStyleOptionSlider filled from the bar. That is what the bar's own painting and hit testing use, so the rectangle agrees with where a press actually registers. Hard-coding arrow sizes, or deriving the geometry from the scroll range, would break with the style.

The main test sets a vertical range of 0 to 127 and puts the position at 60. With the thumb mid-track, both arrows and both page regions exist. For each of LineUp, LineDown, PageUp and PageDown it clears the recorded messages and takes the part's rectangle. It asserts the width is positive, so a missing part fails clearly instead of clicking at a bogus point. Then it presses and releases at the centre. The WM_VSCROLL codes must be exactly that part's code followed by SB_ENDSCROLL, and there must be no WM_LBUTTONDOWN, because the bar took the press.

The drag test uses the horizontal bar with range 0 to 127. It presses two pixels inside the thumb's left edge and moves fifty pixels past the right end of the page-down track, which checks clamping. Then it releases there. The first WM_HSCROLL must be SB_THUMBTRACK at 127. The second-to-last must be SB_THUMBPOSITION at 127, and the last must be SB_ENDSCROLL. I assert at least three messages, because intermediate tracking messages may vary, and the ends are what matter. This only works if the move and release go to the pressed widget even though the point lies outside it. The helper keeps that widget in a QPointer so a destroyed widget does not leave a dangling target.

Hidden bars are an edge case. With a range of 0 to 0 the vertical bar is hidden, and asking for its thumb must yield an empty TRect rather than the geometry of an invisible widget. A test pins that down, so later tests can tell "no bar" from "bar at the origin".

The whole-surface read gets its own test in the ScrollWindow fixture. The fixture's surface is 100 by 60 and coloured by column, so the vector must hold 100 times 60 entries. Sample columns 0, 37 and 99 on rows 0 and 59 must match ColumnColour at index Y times 100 plus X. That fixes both the row-major order and the row width being the client width. The grid tests' full-repaint comparison relies on exactly that layout when it reports the first differing pixel's coordinates.